The benchmark measures fetches of the customer table, but nothing makes sure the server's InnoDB buffer pool can hold that table or that the table is already in memory. Early or large runs can then measure disk reads instead of the client and driver path we want to time, and results move with server settings and history. Before measuring, the server should have room for the whole customer table and have it cached. The report should also record the pool size used, so numbers from different runs can be compared.

Today BenchDatabase can create and fill the customer table (fillCustomers, prepareCustomers), and runDriver reports whether customers were generated and how long that took. Then it goes straight to timing the list statement. The pool size is whatever the server was configured with. Pages of the table may or may not be resident, which depends on what ran before, so the first fetches are probably colder than the rest.

I'll add a method on BenchDatabase that connects to the customer database and reads data_length plus index_length from information_schema.tables. It sizes a target pool of the table plus half again plus 256 MiB, rounded down to a 128 MiB boundary, which is likely the resize chunk size. It only raises the pool, never shrinks it, so a server already tuned larger stays as it is. InnoDB resizes in the background, so after the SET GLOBAL I poll both the size variable and Innodb_buffer_pool_resize_status every 100 ms. I give up after 600 tries rather than hang. I then read every column of every row through concat_ws with fullColumnList plus Picture_Dir, so all the table's pages are pulled in, not just an index. I use that rather than a plain count(*), which could be answered from a smaller index. It returns the final pool size in MiB.

The header needs the declaration and runDriver prints server_buffer_pool_mib right after generation. Two cases still need a look: SET GLOBAL needs enough privilege, and the loop can time out. In both the pool stays smaller, and the reported value shows that. A test should check that the reported size is at least what was there before, and not smaller than the table when the resize works.